When the command line has an unknown command or option, or an option with no value, the error message quotes the user's argument exactly as typed. An argument with control characters, stray bytes or odd text can garble or hide the Greek message. Quoted arguments should be shown in a form that prints cleanly, so the message stays readable.

CliOptions::parse builds three error sentences by pasting the raw argument between « and »: the unknown command (args[0]), an option that has no value, and an unknown option. Whatever the user typed reaches the terminal unchanged. That can be newlines, escape sequences or bytes that are not valid UTF-8, and it can break or disguise the sentence around it. Elsewhere the calculation warnings and the first-item quoting now pass user-written text through store::ShownText::of before quoting it. So I use the same helper here instead of writing a local sanitiser, and the quoted arguments are shown the same way as the quoted text in those warnings.

Only the quoted argument goes through ShownText::of. The surrounding Greek text and the quotation marks stay as they are. The value path still goes through TextPath::fromUtf8 untouched, because that is data, not a message. Tests should feed an unknown command, a trailing option and an unknown option that contain a control character or an invalid byte. Each message should match what ShownText::of gives for that argument, and plain ASCII arguments should still appear verbatim, assuming ShownText leaves them alone.